The fuzz target's long-file check is meant to show that the reader's memory stays bounded while it reads about 2 MiB of repeated input. When the fuzzed input is only a few bytes long, each read is probably just as short, so the check spends its time on tiny reads instead of on the memory bound. Each read should be a useful length whatever the input's size. The one-read, comma-separated batch run is also done twice per input, which wastes fuzzing time and should be done only once.

CheckLongFile hands `input` straight to PatternSource as the pattern, with kLongFileBytes as the length, and reads up to kLongFileRecords rows under a HeapWatch. As I understand PatternSource, a read gives at most about one copy of the pattern. If so, a one-byte input turns 2 MiB into millions of one-byte reads. That is slow, and it is not what this check is about. I want to build a tile first by appending `input` to itself until it holds at least kTileBytes (64 KiB), and then pass the tile as the pattern. Then a read is one or two copies however short the input is. The tile must be built before `HeapWatch watch` is constructed, so its own allocation is not counted against kHeapBound. The `input.empty()` guard already comes first, which the append loop needs: with empty input it would never end. I can see that kTileBytes is far below kLongFileBytes, so the file is still long. A source that really does give a few bytes a read is the Utf8Source pipe case. The change to Sniff's reads deals with that, and it can be tested on its own instead of through this check.

In LLVMFuzzerTestOneInput, the loop over separators computes `whole` for each separator. Later a second `RunBatch(input, input.size() + 1, ',')` computes exactly what the loop's last pass already produced. I will declare `whole` before the loop, assign to it inside, and drop the later call. This depends on `','` staying the last separator in the list, so I will note that in the comment. The early return for UTF-16 byte-order marks now comes after `whole` is set, but that run already happened inside the loop, so nothing extra is done.

The fuzz target still checks the same things: the one-read run and the split run agree, and the rows are counted against the comma run.